The window tests borrow the developer's own X display whenever DISPLAY is set. Some tests click with the real pointer, so a click can land on another program's window on the desktop and the test fails for no reason of its own. Also, when a test program dies from a timeout or a crash, the helper processes it started can outlive it. The tests should always run on a private virtual display. They should fall back to an existing display only when no private display can be started, and every helper they start should go away with them.

Today `WindowEnvironment::SetUp` starts Xvfb only when DISPLAY is empty or unset. Otherwise it takes the inherited display as it is. On a developer's desktop, the clicking tests, such as the one on outside links with modifier keys and the middle button, drive the real pointer on a screen shared with other windows. I want to start Xvfb every time, read the display number through `-displayfd 3` as before, and set DISPLAY from that number. If Xvfb gives no number, perhaps because it isn't installed, I fall back to an existing DISPLAY. If there is none, the assertion names both failures. Since Xvfb may now be missing or complain on ordinary machines, I send its fd 2 to /dev/null, the same way the dbus-daemon start just below already uses a quiet fd. The pipe and that fd are opened O_CLOEXEC and closed in the parent once `start` returns.

The other half concerns lifetime. `start` calls `setpgid(0, 0)` in the child so that signals to the test runner's group don't reach it. That same call means a killed test binary leaves Xvfb, dbus-daemon, and the fixture behind. Setting `PR_SET_PDEATHSIG` to SIGTERM right before `execvpe` ties each child to its parent without undoing the process-group separation. The fixture can then treat SIGTERM as its signal to finish. One caveat: the death signal fires when the thread that forked exits, not the whole process. Forks come from the main test thread, so that should be fine, but I should keep it in mind.

To check this, I'd run the suite with a desktop DISPLAY set and confirm the clicks land in the private display. I'd then kill the test binary mid-run and check that no Xvfb, dbus-daemon, or fixture processes remain.